The sound-thread benchmark only measures the soft mix on a single stereo card. The engine now also drives four-channel cards and setups with two separate sound cards, so the most demanding output modes go unmeasured. For those modes we cannot see the pass time, the share of a core, or whether the sound thread allocates. The benchmark should run once per output mode: the soft mix (mode 1), a four-channel card (modes 3 and 9), and two cards (modes 2, 4 and 8). Each run should report the same figures as today. The two-card runs should make the second card really play, with its clock drifting from the first card's.

Today BM_SoundThreadPass fixes outputMode to 1. It builds one null system from createNullSystem on a single ManualClock, hands it to AudioEngine, and runs ten simulated minutes by advancing that clock. It is registered once, with one iteration. That covers the soft mix on a stereo device and nothing else. The engine's output side has since grown: buildOutput asks outputPlanFor how many channels and how many cards the mode needs. The soft mix now serves modes 1, 8, 9 and 10, and the hard mix serves the rest. SoundSystem::open now takes a channel count, and DeviceInfo now carries the device's channel count. A second card is opened from "Sound card 2 GUID".

I'll make the mode the benchmark argument: state.range(0) sets outputMode, and the registration lists 1, 3, 9, 2, 4 and 8 under the name "mode". That gives one row per case. Mode 1 covers the soft mix; 3 and 9 cover a four-channel card under the hard and soft mix; 2, 4 and 8 cover two cards under both mixes.

The harder part is the second card. AudioEngine takes a single SoundSystem and opens both cards through it by id, so a bare null system won't do. I'll write a small fake system with two device ids from deviceIdFor and a null system behind each id, each on its own ManualClock. Both devices report four channels, and only the first is marked as the default. open sends ids[1] to the second null system and anything else to the first, passing the requested channel count through. If the two clocks advanced in lockstep, keeping the cards in step would cost nothing and the benchmark would flatter the two-card modes. So the fake's advance moves the first clock by the given frames and moves the second to elapsed_ * 1001 / 1000, which makes it 0.1 % fast. Computing the target from the running total keeps integer rounding from accumulating. The delta never goes negative, and an int64 has ample room for ten minutes of frames. I'll keep a pointer named clock to the fake, so the existing loop that drives the clock through `clock` should keep working unchanged. I still need to check that it only ever calls advance.

Both card ids go into settings().soundCardGuid and soundCard2Guid. That way the engine opens the first card by id and then finds an explicitly chosen second card. openSecondCard never falls back to silence quietly. If the second card fails and it does not fall back to the default device, it records a message and opens a private null system, so the run would still look healthy while only measuring one card. The start check therefore also requires secondCardMessage() to be null, and skips the run with an error otherwise. For the single-card modes buildOutput clears that message first, so the extra condition doesn't reject them.

The other change is the file's opening comment, which should now describe the soft mix, the four-channel card and the two cards. I also need <optional>, which the fake's open signature uses.

A good run should pin down several things. Every mode starts without a fallback or a second-card message. The sound thread makes no allocations in any mode, which the operator-new hook already counts. The percentiles are comparable across the rows. The settings reset at the end matters more now, because the card GUIDs are changed between runs.